The same credential-screening logic is copied into three places: the EPF preflight checks, the secret-like text check, and the metadata scan request. Each copy has its own marker list. Keep a single shared rule so the three screens cannot drift apart, while each caller keeps its own markers.

Today `looks_like_credentials` lowercases the text with `ascii_lowercase`. It returns true when the lowered text has a semicolon, or has both "://" and '@', or contains any entry of `texts::kCredentialMarkers`. `is_secret_like_text` and `contains_secret_markers` repeat exactly these steps, differing only in the marker list they pass (`write_secret_markers`, `metadata_secret_markers`). A fix to one copy, such as a new heuristic, would quietly miss the others.

I'll move the shared rule into one helper in the support layer that takes the text and a marker list, and have each function call it with its own markers. Sharing one combined marker list instead would change behavior, because the lists may differ. The existing functions keep their names, so callers stay untouched. A test should check the helper directly: semicolon, "://" without '@', "://" with '@', mixed-case markers. It should also check that each wrapper still uses its own list.